The help text does not mention the screenshot option, so users cannot find out how to capture the window to a PNG. The locale note also gives an incomplete account of which environment variables decide the format of numbers, amounts and dates. The help should describe both correctly.

UsageText currently lists the options from --beginn to --help but has no entry for --screenshot. Its locale paragraph says numbers follow LC_ALL, LC_NUMERIC or LANG and fall back to German when nothing is set. That is out of date. Amounts and dates are also formatted by locale, so LC_MONETARY and LC_TIME matter too. The precedence also needs stating: LC_ALL first, then the category-specific variable, then LANG. C or POSIX should be described as mapping to German, not only the case where no variable is set. I should check the locale-resolution code to confirm this order before I write it down.

I'm adding the --screenshot DATEI entry and noting that it works only without --print. It opens the window, types once into the Darlehensbetrag field and saves a PNG. I'm keeping the existing column alignment and German wording. A test of the help output should check that the option line appears and that the new precedence sentence is present.